The source files are laid out inconsistently by hand. Some lines run well past the column limit, constructor initialiser lists are sometimes on one line and sometimes split, and trailing comments and table columns are padded with hand-aligned spaces. The code should match what the project's clang-format configuration produces. That way reformatting leaves no noise and reviews show only real changes.

In this file there are three spots where the formatter disagrees with what is there now. The first is setUpLabel, whose parameters are wrapped at a different point. The second is the Interfaces constructors. The first constructor puts its initialiser list on a line of its own, although the whole thing fits on the signature line. The second constructor's list is too long for one line, so the formatter wants one initialiser per line. The third is the secondaryCombo entry in the choices array inside interfaceListChanged, which runs past the column limit and needs its getItemText argument wrapped onto a continuation line. The primaryCombo entry just above it stays on one line as it is. Nothing here changes behaviour, because only whitespace and line breaks move.

I will run clang-format across the whole tree rather than fix this file by hand. The other sources have the same drift. Examples are the padded headerColumns table, the single-line Column enum, the aligned trailing comments in the header, and the long db_tree_new call in the tests. A full pass keeps everything consistent in one go, and a hand-edited layout would only drift again. No new test is needed because the logic does not change. The check is that the build and the existing tests still pass, and that running the formatter a second time leaves every file unchanged.